The stop test covers only one open dialog, the password dialog. A stop that arrives while the controller's deviation warning is also open is not tested. We cannot be sure the program leaves that warning unanswered. If a stop closes the warning by writing its acknowledgement 1513 = 0 to the controller, the warning is marked as seen when no operator ever saw it. The stop must also stay quick. When the program receives SIGTERM with both dialogs open, it should end normally within a second and send no acknowledgement of the warning.

Today stopRequestWhilePasswordDialogWaits lifts the lock-out with 722 = 0 and presses Enter until an AccessDialog is created. It then terminates the program and checks three things: a normal exit with code 0 within 5000 ms, and exactly one "*** Quit application! ***" in the log. It never opens a second dialog. It does not check what the program writes on its way out or how long the exit takes. I want it to cover the harder case, a controller warning stacked over the password dialog, and to prove the stop answers neither.

To raise the warning, I set 1514 to a timestamp with setu and 1513 to 3, then wait for the count of "create: MessageDialog" in the log to rise. The assertion is that no write of 1513 ever reaches the station. The catch is that a bad acknowledgement might be queued at the stop and still be waiting when the process dies, so a plain check after exit could pass by luck. To rule that out, the link has to keep running for a while after the stop request, with the program still alive.

The keypad feeder is where I can hold it. Each keypad scan reads the fed columns through files the feeder serves. According to the test's own description, the keypad's scan is the first step of the stop. If the feeder keeps the program's next read open without answering, the stop cannot move past that step, while the link thread keeps running. I add a hold flag that the feeder checks once it has opened the file. While the flag is set, the feeder spins and reports that it is holding, and it gives up if the feeder itself is told to stop. The test waits until the hold is really in place before it terminates the program. It then waits for "SIGINT" to appear once in the log, so I know the request was taken.

During the hold, I count the controller's served exchanges by summing every "stats" line that has a single space. This differs from the other test, which now reads "requests" rather than "stats" to count reads that reached the emulator, answered or refused. I wait up to 300 ms for five more exchanges or for an acknowledgement, whichever comes first. This is a window to observe, not a condition the test must meet. The link may itself block waiting on the held program's store for a value the controller reported, and then no further exchanges happen. So the result of that wait is deliberately ignored.

The edge cases are about cleanup and timing. If any assertion fails during the hold, the feeder would stay blocked and the program would never finish. A small guard object therefore clears the hold flag on scope exit, and I also clear it explicitly before waiting for the program to finish. The timer starts right before terminate, so the one-second bound includes the held window. That is intended: a stop that waits on the keypad's scan for that long must still finish in time. I log the elapsed time with qInfo so slow runs can be seen.

The test is renamed to stopRequestWhileDialogsWait and must stay last, because the program is gone afterwards. I also update the file's header comment to describe the new case. It should pin down five things: normal exit with code 0, one quit message, less than 1000 ms from SIGTERM to exit, and no 1513 among the station's writes.